The download slots are addressed by bare numbers. 0 is the server list, 1 is the manifest, and 2 and up are streams. Results are also compared against 0, 1 and 2, and the mirror table is sized with a literal 10. Readers have to remember which number means what. The wanted outcome is for slot roles, check results and the mirror limit to read by name, in both code and tests.

Right now the manifest percentage reads http.slots[1], and its screen test puts a down_class into slot 1 and clears it again. The fetch steps call net_check_capped with 0 or 1. They treat a result of 0 as busy, 1 as finished and 2 as failed. The fetch TearDown loops over slots 0 and 1, and the failure array and mirror_count both hard-code 10. Every use depends on remembering the numbering, and the tests repeat the same magic numbers. If any value changes, every copy silently goes out of step.

I'll use named slot constants (kServerListSlot, kManifestSlot, and stream_slot(n) for the higher slots), result names (net_busy, net_finished, net_failed), and kMirrorCount. These should live next to the download code so that both the installer and the tests can share them; the fetch file probably needs the capped-download header for that. Behaviour must stay the same. In this screen test I only swap 1 for kManifestSlot. It should still show a percentage of 0 for an empty slot and the computed percentages for a filled one. If the slot is left filled, later tests could see a stale transfer, so the test must still clear it at the end.